When a person gets pushed into a subarea that does not border the next subarea on its route, its goal direction is computed from a border that does not exist. The person then walks toward the frame origin. It should head for its target instead, and its route should be replanned so it can recover.

Right now goalDirection falls back to the final leg only when the route is empty or the person is off the subarea network (here < 0). In every other case it calls borderWith(here) on the next route subarea. If the person stands in a subarea that is not a neighbour of that one, there is no shared border. I expect the missing border to come out degenerate, around the origin, so approachVector aims the person at the frame origin. The fix is to widen the same guard: look up the next subarea first, and fall back to finalLegVector whenever here < 0 or !next.isNeighbour(here).

That guard only protects the direction. The real cure is replanning. updatePerson will call a new repairRoute after dropRouteFront. It replans from the current position to finalTarget and draws no random numbers, so runs stay reproducible. I'm keeping the guard in goalDirection anyway, because goalDirection may run on stale routes before any repair happens. The neighbour check here passes `here` directly. repairRoute passes subarea(here).id(). I should check that index and id agree, or that isNeighbour expects an index.

A test should take a person with a route, move it into a non-adjacent subarea, and assert two things: the direction points at the target and not the origin, and the route is replanned. addPerson and the public findPerson make that scenario easy to set up.